The fake provider used in tests always sends answers uncompressed, and it ignores the client's Accept-Encoding header. That leaves the client's decompression path untested. Tests need to get zstd, br, gzip or deflate answers when the client offers them. They also need to see which coding was used, and to send a hand-crafted compressed body so bad input can be tested.

Right now parseRequestHead keeps only the User-Agent header, so Request has no idea what the client accepts. ProviderState::handle returns the scripted or generated body as plain bytes. I need to store the Accept-Encoding value on Request. Compression then happens after the body is settled, in one place for every kind of answer. Streamed answers are skipped because their bytes are built later. Empty bodies are skipped too. A mode set on the provider picks the coding: empty means none, "auto" means the first supported coding the client offers, or one named coding that is used only if offered. The coding actually sent goes into a last-encoding field so tests can assert on it, and the reply also carries Vary.

Crafted bodies work differently. They go out exactly as given, labelled with their encoding even if the client never asked for it. That is what lets tests feed in a corrupt or unexpected stream, so this case returns early before the normal encoding step. Benchmarks refresh large lists over and over, so I cache the last body over 1 MiB in its encoded form under a separate mutex. clearScripts resets the mode. Tests should check auto negotiation, that a named coding the client doesn't offer falls back to plain, that lastContentEncoding is right, and that crafted bodies arrive unchanged.